When the name entry dialog's layout lacks one of the widgets the dialog needs, such as a letter key, the space key, the name field, shift, backspace or OK, the dialog quietly fails to open and nothing says why. The same happens in the players, remove-player and language dialogs. The screen should report the missing widget and the layout file as damage, so a broken layout is diagnosable instead of looking like a dead button.

Right now NameEntryDialog::Init uses a local FindAs helper, a dynamic_cast over ScriptWidget::FindByName, and returns false on a null result. Nothing hears about the failure. The root screen already has a RequireWidget that calls LayoutLacks. I can't simply reuse it, because it reports against the screen's own file and can't name the dialog that asked. So the lookup has to live on the dialog. A typed RequireWidget on DialogWidget calls SayLacking, and that passes the lack up through OnWidgetLack to the screen. The screen then tells its own lack apart from a dialog's. The screen's RequireWidget moves into this shared one, and I drop FindAs entirely.

In Init I want only the first missing widget reported. If I fetched all five and then tested them together, every lack would be said at once. Chaining the assignments with short-circuit ors stops at the first failure. The 26-key loop already returns on the first miss. keys_[26] = space_ moves after the check, so it is only set once space_ is known to be valid. A widget of the wrong class counts as lacking too, because the cast fails.

PlayersDialog has to undo the AddPlayer when the name entry can't open, or a nameless player is left behind. A test could hook FindByName and remove each looked-up name in turn. It should check that the dialog stays closed, that exactly one lack is reported with the right name, and that no player remains.